The old-file fix-up code keeps private copies of logic that the league defaults code owns. It has its own "current season year" calculation, writes the "earth" skin name byte by byte, and runs the rating recompute, repair and calibrate steps one after another even though a combined step already exists. It also declares a version constant that nothing here uses. These copies can drift from the shared rules for new leagues. Loading an old file should give exactly the same year, skin and ratings that the shared defaults give, with no change in behaviour.

Today the anonymous namespace holds Current_Year(). It adds League.Universe.nStat[FIRST_SEASON_YEAR] to the PREF_SEASON_INDEX preference in long long and clamps the sum to the int range, so a damaged file cannot overflow it. Two places use it. Run_Current_Line_Fix_Ups sets PREF_OVERTIME_RULE to 1 for files older than OVERTIME_RULE_VERSION when the year is past 2013. Set_League_Abbreviations picks "%cFL" before 1970 and "%cFC" from then on. Run_Older_Line_Fix_Ups zeroes League.szSkinName and copies "earth" into it for files older than ERA_SWITCHES_VERSION. At its end it calls Recompute_All_Player_Ratings, Repair_Player_Ratings and Calibrate_Player_Ratings in that order.

I want each of these to come from one owner. The year and the default skin belong with the league defaults, so I include league/default_settings.h and call Get_Current_Year() and Set_Default_Skin() from there. Before I delete the local helper I need to confirm two things about Get_Current_Year. It must compute the same sum, and it must keep the clamp, or a corrupt file could overflow it. I also need to check that Set_Default_Skin clears the whole szSkinName buffer and not just the first five bytes. The old code did that, and stale bytes after the terminator would change what gets written back. For the ratings, Run_Current_Line_Fix_Ups already calls Recompute_Ratings_And_Calibrate. I should check that it runs the same three steps in the same order before I use it in the older line too. A wider inline fix, such as passing a year into Set_League_Abbreviations, would still leave two definitions of the year, so I prefer the shared call.

DEFAULT_SETTINGS_LAST_VERSION only carries a comment about the loader. It seems to have no reader in this file, so I can drop it. First I should search the project for other uses. The remaining version constants stay as they are.

Tests should pin down the behaviour that has to stay the same. A file older than ERA_SWITCHES_VERSION should load with szSkinName set to "earth" and zeros after it. The overtime preference should switch on only when the year is strictly above 2013 and the file is older than OVERTIME_RULE_VERSION. The abbreviation should change at exactly 1970. Ratings after an older-line load should match what the three-step sequence produced. An extreme FIRST_SEASON_YEAR value should still give a clamped year, not an overflow.